The test suites set up their log through a single start-up helper that always opens it the same way. Some tests need to choose how the log is opened, so the helper is being folded into one that takes that choice as an argument. Every existing test in the deletion, directory-cleaning, service and security suites has to keep its current behaviour: a fresh log in its temporary folder, read back afterwards to check the expected lines. No assertion or expected log text should change. Only the way each test opens its log does.

Today each test in this file makes a temporary folder with MakeTempFolder, then calls StartTestLog(root) and keeps the returned path in log. Several run DeleteTree against a sample tree and read the log back with ReadText. The assertions count exact lines, such as the "***Invalid file pattern; path '*.log', pattern '', dirs 1, FilePaths 1" refusal, or check through FailureLines that nothing failed. So each test relies on the log holding only what that test wrote.

StartTestLog takes only the folder, so a test cannot say how the log should be opened. I want one helper, OpenTestLog, that takes the folder and a boolean, rather than StartTestLog plus a second near-copy for the other mode. I still need to check what the boolean controls in OpenTestLog's definition. Probably it decides whether an existing log is kept and continued or a new one is started. Passing false should then give exactly what StartTestLog did, which is what every call site here needs.

I could keep StartTestLog as a thin wrapper that calls OpenTestLog(root, false) and leave the tests alone. But then two names would mean the same thing, and the default would stay hidden. Writing the argument at every call site makes each test's choice visible, and it lets StartTestLog be retired, so nobody has to wonder which helper is the proper one. The cost is touching many call sites, but each change is one line and purely mechanical.

So the same replacement goes through this file and the other suites that open a log. That means the service tests, the CleanDirectories tests, the SecurityNoVlm and SecurityWithVlm tests, and the FileDeletion tests. In each one only the log line changes, and the folder names, setup and assertions stay as they are. In three of the security tests the SetKeyRepair(OpenKeyWithRepair) call still comes before the log is opened, and I keep that order. In CleanDirectories.ProgramDirectory, LogBlock()->Silent is set after the log is opened, and that order stays too. FileDeletion.DeletingTheLogFileSwitchesLoggingOffFirst checks PathExists(log) right after LogLine("before"). That makes it a good check that OpenTestLog with false still creates the file at the returned path. I also need to grep for any remaining StartTestLog callers before removing it, so the build does not break in a suite I have not touched.

The unchanged tests are the check here. Each suite should pass as before with no edits to its expectations, which shows that false reproduces the old behaviour. Whatever new test uses the true mode belongs with the helper itself, not in these files. That test should show the difference between the two modes: what is in the log after a second open with true, compared with false.